A HUD text item whose value changes many times a second, such as a live counter, allocates fresh strings every time its text is set and parsed. This happens for the split-off main text, the target bracket, the visible text with its tags removed, and every text run. It is wasted churn on a hot path. Updating the text should reuse the storage the item already holds, and the displayed result must stay exactly the same.

Today ParseText calls SplitTargetTag, which returns a new TargetSplit that is then moved into text_ and bracket_. ParseRuns calls ParseVisibleText, which builds a new VisibleText. It then clears runs_ and pushes newly built TextRun entries, copying visiblePrefix_ and visibleSuffix_ by value. Every update throws away the old buffers and makes new ones. Moving from a temporary does not help, because the temporary's storage is itself freshly allocated. The better shape is helpers that write into strings the caller keeps: SplitTargetTagInto for text_ and bracket_, and ParseVisibleTextInto for a new member, visibleMain_, that holds the tag-free main text. ParseVisibleTextInto returns the colour as an optional. The old value-returning functions stay as thin wrappers, so other callers are unaffected. Note that the target-tag path still builds the bracket string afresh.

In ParseRuns I rewrite runs_ in place. A counter walks the existing entries and assigns into each run's text. It adds an entry only when the vector runs out, and at the end it resizes down to the number actually used. Empty parts are still skipped, as before. StripMarkupPrefix now runs only when bracket_ is non-empty, which avoids a throwaway string in the common case. Each reused run's fields other than its text and part are left as they were. I need to check that LimitShapedRuns and ColourRuns reset whatever they rely on. A test should check that the runs match the old output after the text changes between versions with more parts, fewer parts, and a bracket or none.